In the property grid, when I type a value that gets refused with the text kept so I can put it right, I see the refusal once. If I then leave the editor without changing the text, the same refusal appears a second time. It should be told only once. A text that was already refused and left unchanged should be dropped quietly when the editors close.

Today `commit` calls `changeProperty`. On a refusal it calls `tellRefusal` and returns `!result.KeepsText`, which leaves the text in the editor when Enter was pressed. Later, `CommitPropertyEdit` runs while the editors close. While `m_propertyEditDirty` is set, it goes through the combo, the text box and the third editor, and for each visible one it calls `changeProperty` again. That second try refuses the same text again and tells it a second time. Nothing records that this text has already been refused. I will remember the editor and its text in `m_refusedEditor` and `m_refusedText` whenever a refusal keeps the text. `CommitPropertyEdit` will then skip an editor that still holds exactly that text.

I compare the text itself rather than setting a flag, because if the user edits the text after the refusal, the new text must still be committed or refused at close. `ShowPropertyEditor` has to clear `m_refusedEditor` when it opens fresh editors, so an old refusal cannot suppress a later one. A null editor never matches. A test should check that the refusal is told once for text that stays as it was, and told again once the text has changed.